The count of leading rows that "Save All" has written lives only inside the save queue. The window owns the list, but it can only read that count through the queue and has no say over where it is kept, so the count cannot sit with the rows it describes. The window's owner should keep the count alongside the list, while the queue still reads and updates it. Separately, the "finishing" state that stops the queue from starting new batches after a forced finish should be held where the saver's thread can see it, not as a private flag.

Today SaveQueue keeps `allSaved`, the number of leading rows a successful "Save All" wrote. It sets it in `finishBatch` when an All batch succeeds, resets it in `forget()`, and uses it as the start of the next All batch in `takeNext`. It also reads it in `inFile` and `rowsNotInFile`, and hands it out through the public `savedByAll()` getter. The count describes the list's rows, yet the list's owner can only look at it from outside. The queue also carries a `finishing` bool that `finishNow()` sets, and `startNext()` refuses to start anything once it is true.

I want the storage to move to the list's owner while every rule about it stays in the queue. The simplest form matches the existing `RowText` style: the constructor takes a `SavedByAll` function that returns `int &`. Each former use of `allSaved` becomes `savedByAll()`, for reading and for writing alike. A getter plus a setter pair would also work, but a reference accessor keeps every call site one expression and keeps the rules unchanged. The public getter goes away, since the owner now holds the value itself. The class comment should say that the count comes through a function, like the row texts do.

For the stop, I drop `finishing`. `finishNow()` instead calls `requestInterruption()` on the saver's thread, and a private `stopping()` checks for it. One catch is that a thread that has ended no longer reports the request, so `stopping()` must also treat `isFinished()` as stopped. Otherwise a queue whose thread ended after the forced finish would spin up work again. This puts the state on the thread object, which is probably what the session-end paths want, since some of them now reach the window over direct connections. Whether any of those calls arrive off the GUI thread still needs a look. I am not sure the rest of `finishNow()` is safe there.

The edge cases are mostly about the cases where no thread exists. If `thread` is null, `finishNow()` requests nothing, and `stopping()` returns false. The reasoning is that a queue that never started a saver has nothing waiting. But it also means a request arriving after such a `finishNow()` would start a thread, where the old flag would have blocked it. I need to check that callers never queue work after finishing. `forget()` zeroing the owner's count is deliberate, because it still resets the list's saved prefix.

Beyond this file, the header changes: the new alias, the constructor signature with `savedByAll` ahead of the default `append`, the new member, and `stopping()`. The window has to keep an int next to its list and pass a lambda returning it. Every test that builds a SaveQueue needs the extra argument. In `HeldQueue` the int must be declared before the queue member, so it outlives the queue and is never read after it is gone.

Tests should pin down a few things. A successful "Save All" advances the owner's int to the batch's end, and a failed one leaves it alone. A second "Save All" starts at the owner's value. `forget()` sets it to zero. After `finishNow()`, nothing new starts, including once the saver's thread has finished. The existing wipe test for batches written at the end should still pass with its local counter.